The category browser's header no longer matches the project's automatic code style. Two of its message constants sit on lines the formatter would lay out differently. That makes the format check complain and leaves stray diffs. Bring the file in line without changing any behaviour or text.

In CategoryBrowser's header, LoadFailedText and EmptyText are each declared on a single line: the static inline QString, the name and the QStringLiteral with its Persian message. The formatter would break these lines after the equals sign and indent the literal on a continuation line. The same style already appears in neighbouring headers, for example LoadFailedText in the filter screen and CannotOpenText in the downloads screen. So the cause is purely layout. I'll apply the formatter's output rather than hand-tune it, so a later formatting run leaves the file alone.

Nothing semantic moves. The string contents, including the zero-width non-joiners inside words, must stay byte-for-byte identical. I'll check that I copy the literals exactly rather than retyping them. The same formatting pass probably touches other sources too, such as the onCompleteData signature in the matching source file. The only real test is that the formatter reports no further changes for this file. Existing tests that compare against these two constants should pass unchanged.